Object blocks still symbol-check the features they are asked to retrieve, and look up those features' enumerations, through the free helper functions from the separate feature-passes header. These passes should be done by the feature itself, so that object-block code no longer depends on that header.

In ObjectBlock::addFeatureToRetrieve, a newly appended retrieval feature is checked by calling symbolFeatureNode(env, *feature, getObjectTypeId(), ignored) and then lookupFeatureNodeEnumeration(env, *feature, ignored). Both come from tql_feature_passes.h. symbolObjectType in the other object-block source does the same symbol check in its loop. The feature node is what owns the state being checked, so I'm switching to its member passes: feature->symbol(env, getObjectTypeId(), ignored) and feature->lookupEnumerations(env, ignored). The arguments and the discarded ignored flag stay as they are. Once both sources use the members, I drop the tql_feature_passes.h include from each.

Before removing the free helpers, I still need to check that no other caller uses them. The members must keep the same contract as the free functions: the return value means a database error, and on a check failure the flag is set and the messages go into the environment's error text. I also need to check that symbol and lookupEnumerations are declared in tql_feature.h, which both files already include. The tests should confirm that queries retrieving features still symbol-check and resolve enumerations as before, and that an unknown feature still produces its error.